Every caller that walks a recording frame by frame repeats the same end-of-data check: remember the position, read the next or previous frame, and stop if nothing came back and the position did not move. This appears in tests, benchmarks and the command-line tools. The rule should live in one place so every loop ends reading the same way.

Today each loop, including the two in this encode-recording test (one forward, one backward), saves GetPosition, calls ReadNext or ReadPrevious, and breaks when the length is zero and the position is unchanged. A zero-length read that moves the position is not the end: an empty audio frame, for example, only means "skip and continue". That is why each loop that uses the frame then has a separate n == 0 continue or check. The frames command already wraps the rule in a small lambda, which shows it is worth naming, but a lambda is local to one file. I'll add a free function in the stream namespace next to RecordingSource. It takes the source, the buffer and a backward flag, writes the delivered length through a pointer and returns false at the end. Returning the length separately keeps the existing skip-on-zero logic in each caller unchanged.

In this test, both loops switch to the helper with false and true, and their bodies stay as they are. The other readers, benchmarks and CLI commands change in the same way. This test should still pin down that every encoded picture comes back forward, and again in reverse order backward.